A NewFile that still has a name is removed when the process dies of SIGINT, SIGTERM or SIGHUP, but not of the other asynchronous signals whose default action ends the process. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU and the real-time signals all leave a half-written temporary file behind. Every such signal should leave nothing, and a handler the caller installed for any of them must still be the one that runs. Until the file is kept, only its owner should be able to open it. The tests should pin all of this down.

Today the clean-up set is the three-element kCleanUpSignals (SIGINT, SIGTERM, SIGHUP). The signal actions a NewFile may change are SIGXFSZ plus those three, kept in four-slot arrays. DeathBySignalLeavesNothing loops over exactly those three plus SIGKILL. Any other signal that kills by default skips the handler and never reaches dieOfSignal's clean-up, so a named pending file survives. The gap is simply the hard-coded list. Once the library covers the full set of ending asynchronous signals, including SIGRTMIN through SIGRTMAX, the test has to cover that same set.

I build the test's list independently, not by calling the library's forEachCleanUpSignal. A shared list would pass even if a signal were missing from both places. A separate list written from the definition ("default action ends the process") catches such an omission. The real-time range is only known at run time, so I loop from SIGRTMIN to SIGRTMAX. An emulator may keep the highest real-time signals for itself, so a raised one may never arrive. For that reason I first probe each signal: install a handler, raise the signal, restore the old action, and keep the signal only if the handler saw it. SIGKILL is added after the filter and is still skipped for namedOnly, since nothing can clean up after it there.

Several of the new signals, SIGQUIT and SIGXCPU among them, dump core by default. A core file would land in the directory and break the check that only "image " remains, besides cluttering the run. So the child sets RLIMIT_CORE to zero before it creates the file.

Widening the set must not take over signals the caller already handles. replaceDefault should only install onCleanUpSignal where the old action is SIG_DFL without SA_SIGINFO. To pin this down, a child installs its own SIGUSR1 handler that calls _exit(7), then creates a NewFile and raises SIGUSR1. The exit status must be 7. Around this, Blocked has to block the whole set, and the Actions arrays have to be indexed by signal number up to NSIG. The file comments listing the signals need updating too, and the client test for signals during a transfer should gain a few of the new signals, a real-time one included.

Last, the pending file's permission bits. While unkept it should be 0600, and it should take the replaced file's mode only when kept. I check that with fstat on the stream's descriptor right after writing, before keepAs. The existing assertions afterwards still cover the mode the kept file ends up with.